The report form cannot load its catalogue outside the tests. The hotel list, call codes and log path readers are placeholders that only throw "No reader is set up for …", so on a real install the form always comes up with errors and no hotels or call types. It should read HOTELS.DBF (using the requested index tag), CALLCODE.DBF and the LogPath table from the data folder. When a step fails, the user should get the same crash dialog the rest of the application uses, not a bare message box.

Right now tables() builds a LocalTables whose three readers all call noReader, which just throws a runtime_error. Tests swap in memory tables through their override, so they pass, but the real program never opens a file. The fix is to give each reader a real source. HOTELS.DBF and CALLCODE.DBF are xbase tables, and LogPath is an sql table, all opened from the folder that gets passed in. For the hotels reader, the tag becomes the index name before the table opens. I'll add a small template, opened(), that calls open() and hands the table back as a ds::Dataset, so none of the three lambdas has to repeat that. Opening happens here because callers like readCallTypeLines are probably written to expect a dataset that is already open.

The error path changes alongside this. Screen::error now takes a std::exception_ptr, and on the desktop it goes to ui::reportUnhandledError, the crash dialog the user can continue from. In loadCatalogue I'll keep the "The hotel list cannot be read: " and "The call types cannot be read: " prefixes, wrapping them in a new runtime_error through make_exception_ptr. The headless screen records what() from the exception, so tests that check those texts should still see the same strings.

For tests, the fixture gains useStoredTables(), which resets the override so the stored readers run against files in the temporary folder. A test should check two things against real files. First, that the hotels are read with the requested tag. Second, that a missing or unreadable file shows up as an Error event carrying the prefixed text.